Writing the card's settings files (SETUP/Setup.ini through Apply or Factory Setting, and the clock file) gives back only a yes-or-no result. When a write goes wrong, the setup dialog and the command-line tool both report the same generic "cannot be written". Some failures have a cause the user can act on, such as a path that goes through a link or that ends up outside the chosen card folder. These should be reported as what they are. A write should also stay inside the card folder. Each outcome needs to be visible to callers and pinned down by the writer tests.

Today WriteApplyFile hands the text from ApplyText to common::WriteFileAtomically and returns its bool. WriteFactoryFile first tries create_directory on the parent and ignores any error, then writes the same way. RunFactorySetting calls on_written only when the write succeeded, always reads the file back into the controls, and returns the bool. The callers collapse everything into one message. The CLI prints the path plus ": cannot be written", and CSetupDlg::ShowWriteFailed always uses texts::kWriteFailed. The cause is the bool itself: it cannot say why a write failed. The write is also not tied to any card folder, so there is nothing it could check against.

My plan is to switch these writers, and WriteClockFile alongside them, to a common::CardWrite result with kWritten, kFailed, kLink and kOutside. Each write goes through common::WriteCardFileAtomically with the card folder passed in. For the settings file I get the card folder by taking the parent twice, since the file sits at SETUP/Setup.ini under the card. I'll keep that in one small helper, CardOfSettingsFile, so Apply and Factory agree. Folder creation moves into WriteCardFileAtomically as CardFolders::kCreate for the factory path. Apply passes no such option, which keeps "Apply never creates the SETUP folder" true. The dialog still creates SETUP before Apply, as it does now. I could leave the bool and add a side channel for the reason, but a plain enum result is harder to ignore and can be compared directly in tests.

Every caller has to change. The CLI's factory and apply branches should print common::CardWriteMessage(written, path) for any result other than kWritten. ShowWriteFailed takes the outcome and picks kWriteThroughLink, kWriteOutsideCard or kWriteFailed. OnTimeSetting passes its result through too. In the write-fault tests, the writer table and the read-only-folder child process compare against kWritten so they still reduce to a bool or an exit status. RunFactorySetting must fire on_written only for kWritten and must still read back after any outcome, so the controls show what is on the card.

Some edge cases need care. A path with no parent, or with only one parent level, gives an empty or short card folder. I should check how WriteCardFileAtomically treats that rather than assume. A SETUP/Setup.ini that is itself a directory must still fail without touching its contents or leaving temp files beside it. An existing larger file must be replaced whole.

In the tests, each ASSERT_TRUE or EXPECT_FALSE becomes an exact comparison with kWritten or kFailed. That way, a failure that is misreported as kLink or kOutside shows up. This covers the round trip, the factory defaults with one message, the unreachable card leaving the controls at the defaults (quality index 2), the blocked directory keeping its "keep" file with one entry in SETUP, Apply into a missing SETUP, the whole-file replacement, and the clock file for both profiles plus a missing folder. Tests for the link and outside cases probably belong in the common writer's own tests.